The scale-factor file marks each reflection with flags: rejected, standard, less-than and zeroed. No end-to-end run checks those flags, so a change in classification, in the flag columns or in the rule that drops reflections flagged R in the input could go unnoticed. I want one run that pins down the flags for each kind of reflection, and confirms that an input-rejected reflection does not appear at all. Separately, the reflection loop still handles an outcome that nothing produces, and that dead branch should go.

Today the loop in ReflectionLoop::run reads each reflection, corrects it, and calls classify_and_write, which returns an Outcome of Next, Rescale or Abort. Abort still has its own early return in run. Before I delete the variant from the enum, I need to confirm that classify_and_write has no path that returns it, and grep for any other use. The IABORT check right after correct() stays, so the loop keeps its one real exit for an abort. Dropping a value that nothing returns is simpler than keeping an early return that no test can reach.

The larger gap is the test. I'm adding it beside the other OutputsEndToEnd cases and running the engine on sphere.exp and refl.int. For each line of the scale-factor file I check that it is at least 122 characters long. I key on h k l in the first 11 columns, since the control character is gone. I collect the last six characters as the flags, and a ten-character field at offset 31 as a total.

The expectations pin each flag kind. Reflection 0 0 2 occurs twice, both times flagged I with a total of 0.000. Reflection -9 -1 -2 carries T. Reflection 1 1 1 carries L and Z, because its negative intensity is set to zero. Reflection 3 -2 1 carries only L, because 15.25 is below 2 × 7.75. Reflection 1 0 0 has blank flags. Reflection 1 2 3, flagged R in the input, has no line at all. I collect the values in file order so that duplicates count and ordering is part of what the test checks.